When the supervisor pauses a channel because of a fault alarm, the pause is only held in memory. After a restart the faulty test comes back unpaused, unlike an operator pause, which survives. Fault pauses should persist the same way, and a storage-related message text should be listed among the channel texts.

Today Supervise handles a fault by setting p.paused to 1, marking procedure.pausedMark if the channel wasn't already paused, and flagging r.alarmPaused[i]. Nothing is written to disk. The operator's pause is kept in ParameterList item 66, so a restart reloads that flag and resumes paused. An alarm pause leaves item 66 alone and is lost. I want the alarm path to go through the same persisted flag. I'll use the existing JDQFile::PackParameters followed by SaveParameterFile with testFilePath and channelName. Inventing a separate persistence mechanism would add a second source of truth. To avoid rewriting the file on every supervision pass, I only save when item 66 isn't already 1.0f. I still need to confirm that PackParameters actually writes the paused state into item 66, because otherwise the guard never settles and the file gets rewritten every pass.

Separately, channelTexts gains s.storageText, presumably so a save failure can be reported. Whether storageText exists on the struct and who fills it still needs checking. A test should confirm that a fault writes the parameter file once, that item 66 ends up at 1, and that a reload starts the channel paused.